In the searchable list, rows are built lazily: only the first batch exists at first, and more are made as the user scrolls near the end. Each batch made later lands at the very end of the window's Tab order. Pressing Tab from the last early row therefore jumps to whatever follows in the window, and the later rows are only reached after everything else. Keyboard users should be able to Tab through the rows and the widgets inside them in the order they appear on screen, however many batches have been made.

Right now `extend` takes the placeholder `m_rest` out of `m_rowsLayout`. It creates rows and section headings for `m_order` from `m_limit` up to the new limit and appends them. Then it puts `m_rest` back and resizes it to estimate the rows not yet built. Nothing ever touches tab order. Qt adds a newly created widget to the focus chain at the end of its window's chain. So rows made during the first placement may sit in a sensible spot, but rows made in a later `extend` come after every other widget in the window. That is the bug: Tab order follows creation time, not layout position.

I'll record how many items the layout held before the new rows go in. After appending, I'll walk the layout from that index and collect the tab stops of each new row or heading. A stop is the widget itself if it takes Tab focus, followed by its descendants that take Tab focus. I skip any widget that has a focus proxy, because its proxy stands for it and is picked up on its own. Then I chain them with `QWidget::setTabOrder`, starting from the last stop of the nearest earlier row that has any. I considered one `setTabOrder` per row, but chaining each stop keeps the inner widgets of a row in their child order.

The edge cases sit at the start of the chain. If no earlier row has a stop, for example the first placement or headings with nothing focusable, I search backwards through the focus chain from `m_holder` for the first tab stop that is not inside it. That is whatever precedes the list in the window, perhaps the search field. If there is none at all, the first new stop just starts the chain. If the new rows have no stops, I do nothing. `m_rest` is added back before the ordering runs, so the walk starts at `placedBefore` and also passes over the placeholder; it should yield no stops, which is harmless. `findChildren` returns the whole subtree depth-first, in the order of each widget's children, which is probably the visual order for these rows, but that is worth a look. The header needs a declaration for the new private helper.

A test should build a list longer than the first batch and force an `extend`. Then, starting from the last early row, it should step with `nextInFocusChain` or send Tab and check that focus reaches the first newly made row. A second case should confirm the first row's stop follows the widget before the list, and that a row with two focusable children visits them in order.